The source tree mixes Qt window code and non-GUI model code under the same top-level folders (app, design, pages, publish), and several headers have cryptic names like ident1 or tarvioupdate4. The tree should separate window code from model code and give these headers descriptive names, so contributors can tell at a glance what each one is.

This test file includes headers by paths like "app/fiche.h", "app/ref_gen.h", "design/style_principal.h" and "pages/vignette1.h". GUI headers such as fiche, organigramme and style_principal sit in the same folders as pure-logic headers such as fiche_produit, ref_gen, renommage and reparation. I am moving window code under a fenetres/ prefix and model code under modele/, and renaming vignette1 to faire_vignette. Every include of the moved headers has to follow. That covers this file, the fuzz targets that use ref_gen and fiche_produit, the Qt tests that pull in ident1, tarvioini1, menuG1 and tarvioupdate4 under their new names, and probably the build files' include paths and source lists, which still need a look.

I am also putting the includes back in sorted order, so "catalogue_entier.h" goes to the top instead of trailing after the support headers. The platform/ and support/ includes keep their paths. Behaviour should not change at all. The real check is that the whole project, including the tests and fuzzers, compiles with no leftover references to the old paths, and that the existing test suite still passes.